There is no way to tell which audio output is actually playing: the sound server, an SDL2/ALSA device, or the silent fallback. Callers and tests need this to confirm a fallback happened and to see when the output has closed.

The engine holds an `output_` behind `outputMutex_`, and the output already reports a `Kind`: Server, Device or Silent. None of this reaches the public API. Tests can only guess from side effects, such as whether a sink input shows up on the server. I'll expose a read under that same mutex that maps the kind to a short static string. It returns "" while no output is open, which covers the time before the first play and after the idle close. The free function also returns "" when `engine()` is null, so it works without `audioInit`. A C string fits the rest of this flat C-style API better than an enum callers would have to include. The default return after the switch keeps compilers quiet.

The header needs the declaration and documentation of those meanings. Tests should assert "silent" once no output opens, polling until the name is non-empty. They should also assert "server" while a paused stream is still open.